Exporting a survey is slow on big measurement files because every record's current and voltage curves are read from disk one after another as each record is evaluated. Export should overlap that reading with evaluation, and its output, record counts, left-out records and read errors must stay exactly the same.

Today `ExportSurvey` opens a `DataFileSession` and evaluates records in turn. `LoadCurrentSamples` and `LoadVoltageSamples` each call `ReadCurve` and then `Scale` on the spot. The plan is to list the pass's curve offsets in record order up front, giving a shared current once per block. A scoped object then reads those curves ahead on a second thread, and the loaders take a curve from it when it has one. Otherwise they fall back to the direct read. For a flipped voltage I negate the already-scaled samples; that gives the same bits as scaling by -1. Read-ahead is skipped for fewer than two records, zero samples, or curves that are too large. A file that shrank must still fail with "Read beyond end of file".

The export is the one caller I switch over, so the batch-tool test should pin that its reports do not change. The ohm export with `--max-error 100` already expects "6 records". I add a run with `--max-error 0` that must start with "0 records, 6 left out, ". That checks each record is still evaluated and filtered through the read-ahead path. The loader tests compare read-ahead curves with direct ones, in and out of order.